The toolbar's Share button opens its menu under the window's top edge rather than under the button itself. Neither the button nor the Share menu command ever offers Show in File Manager, even after the work has been saved. Share should open beneath the button that was clicked. Once the image or the document has been saved, it should let the user reveal that file.

Today `ExportService::share(image, savedFile)` always anchors the menu under the active window's top edge, 60 points left of its right end. Show in File Manager only appears when a `savedFile` is passed, but both the toolbar route and `MenuActions::share` pass only the image. Nothing records where an editor's work was saved. To fix this, I add an optional `button` parameter to `share`, falling back to the old anchor when it is null. I also add `savedFile(const AnnotationStore&)`, which returns the image last written by the save dialog for that store if it still exists as a file, else the store's local document URL if that exists, else an empty string.

I keep a per-store map and drop each entry when its store is destroyed, instead of putting a field on the store, because saving is GUI-thread only and the service owns the logic. The toolbar's share route has to take the store and the button. The test should pin the menu to the button's bottom-left corner, show no Show in File Manager action before any save, then reveal the document, and then the saved image.